KibanuApp has grown too large. Besides running the start, the board and the quit, it also writes every message about what happened to the data files: a save that failed, backups that could not be made, other programs' versions that were kept, files saved aside, and the sync messages. These reports should live in their own part, so they can be read and tested without the whole application around them. The quit should still report exactly as it does now. Tests should also be able to fix whether the platform tells the board's place, instead of depending on the desktop they happen to run on.

Right now `tellSaveFailed` and `tellAfterSave` are private members of KibanuApp. `tellAfterSave` pulls the backup failures from `m_session->files()` and reports them only once per run, using `m_toldBackupFailure`, because a full disk would fail every file. It then reports kept copies and files saved aside, and calls `tellSyncMessages`. `quitWithSaving` and `editInExternalEditor` both call it right after saving. When the save failed, they then call `tellSaveFailed`, which tells the user that the quit is cancelled and no data is lost yet. None of this needs the windows. It only needs the session's data folder and the prompter.

My plan is to move this reporting into a separate object that holds references to the Session and the Prompter. KibanuApp builds it in its constructor and keeps it as `m_reports`. The once-only flag for backup failures moves into that object, since it is the object's own state. The two call sites change only in who they call. They keep the same order: after-save reports first, then the failure report with an early return. `end()` also tells the reports object to stop, next to stopping the reminders. Probably the object will own something that outlives a single call, such as the barred-table follow-up or the unreadable-file report from the start, and that should not fire once the program is leaving. I still need to check what stop actually has to cancel.

The call to `windows::platformTellsPlace()` inside `takeBoardPlace` becomes a member `m_platformTellsPlace`. The constructor sets it from the platform's answer, and a setter can override it. A test can then pin both branches: with the flag false, left and top keep their stored values and only the width is taken. I choose a member over a new virtual or a free-function hook because the value is fixed for the whole run.

Initialisation order matters. `m_reports` is built from `*m_session` and `*m_prompter`, so in the class it must be declared after both, and I need to check this in the header. Tests should pin down the following. A failing save during quit shows the cancel message and does not end the program. A backup failure is reported only once across two saves. Kept copies and saved-aside files are still reported after an external-editor save. The place is not stored when the platform cannot tell it.